The test that compares SymmetricFirGroup kernels today checks only two of them: the best kernel for this processor and the portable baseline build. Every other instruction set compiled in, such as the older ones a user's machine might pick, is never run against the best kernel. A bug in one of those paths would go unnoticed until someone ran the code on such a machine. Every compiled kernel this processor can run should give the same outputs, to rounding, as the best one. The test should also report which kernels it checked.

Today the test runs the group with its default dispatch and records KernelTarget() as the best name. It then forces HWY_STATIC_TARGET through SetSupportedTargetsForTest and runs a second group. It checks that the name matches the static target, that it differs from the best, and that the three outputs agree within 1e-12 relative, at scale 1000. Any intermediate target that Highway compiled and this CPU supports is skipped. That matters more now, because the kernel's inner loops over filters and output vectors are being marked for unrolling. Codegen differences between targets are exactly what could slip through.

I want a loop over hwy::SupportedAndGeneratedTargets(), with HWY_STATIC_TARGET appended so the baseline is still covered even if it is not in that list. For each target I restrict dispatch to it and check that KernelTarget() reports hwy::TargetName(target), so I know the forced kernel really ran. I then build a fresh group and compare all three outputs against the fast result. I would rather loop over what Highway actually built than list targets by hand; a hand-written list would go stale across compilers and build flags. I also run more than one chunk, {27, 5} instead of {27}, so state carried between calls is exercised on every target. This assumes RunGroup takes chunk sizes, which probably still needs a look, and that the comparison in MaxRelative holds whatever the chunking. I attach the kernel name to the assertion so a failure says which kernel broke.

As edge cases, the best target itself appears in the list and is compared with itself, which is harmless. The static target may also appear twice, which is harmless too. After the loop I reset with SetSupportedTargetsForTest(0) and confirm dispatch returns to the best name. I keep the check that the last name, the baseline, differs from the best, so the test still fails if dispatch silently collapses to one kernel.

Printing the list of names checked needs <cstdio>. I keep the printed line informational so a run's log shows coverage. The test gets a new name to match its wider scope.